A folder load, a keyword read, a write or an undo currently runs behind a blocking progress dialog, so the window stops answering until the work ends. The work should run in the background while the window stays usable. The status bar should show what is running and how far it has got, with a Stop button (and Esc) to end it. When nothing is running, that part of the status bar should be hidden.

BuildLayout sets up the status bar with the notice label as a stretching normal widget and nothing else. Today the progress of a load comes from a separate progress form that blocks the window. Because the service now hands back jobs that run while the window answers, that progress needs a home in the window itself. The status bar is the natural place. I add three permanent widgets: StatusPanelWork, a label for the step or title; ProgressWork, a bar with no text, capped at 160 wide and at the label's height so the bar does not grow; and btStopWork, an auto-raised tool button. Permanent widgets sit on the right and do not get pushed aside by the stretching notice label or by transient messages. All three start hidden, because UpdateWorkPanel shows them only while a job runs, and shows the button only when that job can be cancelled.

The header has to declare these members and a forward declaration of QProgressBar. The Stop button's click and the Esc shortcut still need to be wired to StopWork somewhere, probably next to where fStopShortcut is made. A test should check that the panel is hidden when idle, appears during a load, and that the Stop button and Esc each stop the thumbnails while the keyword read goes on.